Shunting points have no way today to change their kind for every point inside a box. A user who re-codes a region has to edit each point by hand. I want a box-wide kind replacement for shunting points that works the same way as the one LFST points are getting. It should honour the parity pairs, the direction filter and the element-class or group filter.

The region hooks for shunting points (s_rp) already forward moving and transforming to the shared point-object helpers, such as Pobj_MoveInBox. Nothing forwards a kind replacement. The replacement itself belongs in the shared store code. That code walks the points in the box and checks the old kind, either of its parity pair in mode 0. It then checks the grid cell's element, direction bit, class mask or code group, and range limits. The only parts that differ per module are where the kind field lives in the record and how an element code is recognised. So I pass those two as a small static access table: a kind accessor that casts PointHead to ShuntPointRec, plus Rp_IsCode. I do not copy the loop into each module.

The wrapper keeps the odd argument order of the shared helper, ending with level2, y2, x2. Callers need checking for that order. The header declaration has to match. A test should pin down several things: mode 0 keeps each point's parity, points outside the element's range or the box are left alone, the count returned is the number changed, and the result is -1 for a code above 16383 without a class mask.